When an 8-bit (ANSI) deployment file is read without a code-page decoder, the main text is taken byte by byte, but the string values written as hex data are not. So the same byte can come out as one character in the text and a different one in the hex data. Both should read every byte as the character of that number.

Today the Reader constructor sets decodeStrings_ only from the decoder it is given when the encoding is Ansi. If no decoder is given, decodeStrings_ stays empty for 8-bit text. DecodeDeploymentText, for its part, falls back to widening each byte into a char16_t. So the main text is decoded one way, and the string data in hex, probably run through decodeStrings_, gets some other or no treatment. A file with "\xe9" in a quoted value and hex(2):e9,00 would then disagree between the two paths.

I want one named helper, ByteNumbersAsText, that turns each byte into the character of its unsigned number. The helper uses static_cast<std::uint8_t>, so bytes at 0x80 and above don't sign-extend. DecodeDeploymentText will use it instead of the iterator constructor. In the Reader, an empty decodeAnsi is replaced by wrapping this helper in AnsiDecoder, so both paths share a single definition. The test reads Latin text with an empty decoder. It checks that the name and the REG_SZ value come out as U+00E9, and that the hex(2) data yields REG_EXPAND_SZ bytes e9,00,00,00.